On the placeholder pages (status, configuration, statistics, firmware update, external components), the group box hugs its label and a blank area sits outside it. The framed box should fill the page while content is still being built, so the pages look intentional and consistent.

Today each page constructor puts its labels in the group box's layout and adds a stretch there. It then adds the box to the outer layout and follows it with a 900×600 spacer using Preferred policies. The reserved room sits beside the box in the outer layout, so the QGroupBox frame stays small and an empty region appears outside the frame. The box's own stretch has nothing to push against.

I'll move the reservation into the box. I'll drop the stretch in boxLayout and add a spacer of 880×580 to boxLayout, with a vertically Expanding policy so it also soaks up extra height. Only then is the box added to layout. The size is slightly smaller than before, which leaves room for the group box's frame and margins. The comment still applies, since the spacer may shrink. The same edit goes into StatusPage, ConfigPage, StatisticsPage, UpdatePage and ExternalComponentsPage. I should check whether any other page still uses the old pattern. A check should confirm the group box is the page's only layout item and grows when the page is resized.